The lookup that finds which row of a list holds a given province or castle id lives privately inside the armaments screen's source file. Other screens and tests need the same bounded lookup: count clamped to the list's capacity, -1 when the id is missing. Without a shared copy they would write their own. It should be available from the shared armaments header, and map clicks should behave exactly as before.

Right now a file-local template, Index_Of, walks the first `count` entries of a list, with count clamped between 0 and `capacity`. It returns the matching row or -1. Gunbi_Kuni_Click uses it to reject map hits that aren't in siji_sagyou.province_list, passing KUNI_MAX + 1 as the capacity. Gunbi_Siro_Click uses it to turn the castle Map_Siro_HitTest returns into a row, with SIRO_MAX as the capacity. The helper is generic and doesn't depend on this screen, so I'll move it unchanged into the gunbi namespace in the header that already declares Busyo_At and Siro_At. That header then needs <algorithm> for std::clamp. I'll call it as gunbi::Index_Of here and drop the local copy, because keeping both would make unqualified calls ambiguous or invite the two copies to drift apart.

Behaviour should not change, so the edge cases carry over as they are. A negative count gives zero rows and so -1. A count above capacity is capped. The SIRO_NONE guard before the castle lookup stays. The template is header-defined, so it can be inlined in any file that includes it. I still need to check whether any other file declared its own Index_Of in gunbi or in a global scope that would now collide. A test should confirm that clicking a province outside the list does nothing and that a castle hit maps to the right row offset by castle_top.